The X11 benchmark measures how fast the program switches windows, starts up, and opens the response window with Ctrl+R. Two things users notice are not measured. One is the drivers window opened with Ctrl+L. The other is starting the program with a saved design that holds a large measured impedance curve. Without figures for these, slowdowns in either case go unnoticed. The benchmark should report the drivers window's first complete frame against the first switch of the same fresh start. It should also report start-up to the first complete frame with a heavy design compared with a plain start.

Today `responseWindow` drives `responseRun`. From a fresh start it switches to the second-order window, calculates the example, presses Ctrl+R, and times from the keypress to the response window's first complete frame. The reference frame comes from one earlier run that waits a second after the map and grabs the window. The three medians printed are `response.first_switch_ms`, `response.window_frame_ms` and `response.window_switch_ratio`. The Ctrl+L drivers window is opened the same way, so copying the whole function would duplicate nearly everything. Only three things differ: the key, whether the example is calculated first, and the name used in the messages and figure names.

So I'll make the routine generic. A small descriptor carries a name, a KeySym and a calculate-first flag, with one constant for the response window (XK_r, calculate) and one for the drivers window (XK_l, no calculation). `openedRun` and `openedWindow` take that descriptor and build the printed names from it. The response figures keep exactly their current names, so existing comparisons still line up. When nothing is calculated I sleep 100ms before the keypress so the second-order window has settled enough to take the key. Calculating the example already gives that pause for the response case. The failure text "shows nothing" keeps its wording, with the window's name put in.

For the design start, the program has to be launched with an argument. Right now `launch` calls execl with only the path. I'll give it an optional argument that defaults to nullptr and is passed straight through, since execl stops at the first null pointer. Without an argument the call is unchanged. `settledFrame` and `startUp` get the same defaulted argument, so every existing caller is untouched.

The design file is written into runtimeDir in the format the windows save: program, format, slope, entries, series, networks, and a woofer driver with a zma of 20 000 points. The points are spaced logarithmically from 10 Hz to 40 kHz (10·4000^t) around a 38 Hz resonance, so the curve looks plausible rather than flat. That needs `<cmath>`. The JSON structure is written by hand, so the closing brackets need care. The points array, zma, woofer, drivers and the top-level object make "]}}}}". Whether the program accepts this shape and opens it from a command-line argument is something I still need to confirm against the loading code.

`designStart` first takes a settled plain frame and a settled designed frame. It fails if the designed frame is empty or identical to the plain one, because that would mean the file was ignored and the figure would measure nothing. It then interleaves a plain start and a design start in each run, so drift in the session affects both equally. It stops the program after each start and records per-run ratios as well as medians. It prints `design.plain_frame_ms`, `design.large_frame_ms` and `design.large_start_ratio`. `main` then calls `openedWindow` for both kinds and then `designStart`, and the header comment gets a line describing the new figures.

As a check, the response figures should keep their names and roughly their values. The drivers figures should appear under the "drivers." prefix. The design run should stop with "the design did not open" if loading is broken, and should never report a ratio from two identical frames. A broken design file is the edge case to watch, because it would quietly make both starts equal. That guard is the only thing protecting the figure's meaning.